Fire-and-forget commands on the Tavrel devices report nothing today. These are the NMT start/stop, SYNC, the no-wait register writes used for restarts, and the J1939 node-id and sync triggers. When no bridge is attached or a frame fails to send, callers cannot tell, so a restart can be announced that never happened. Each of these commands should say whether it went out, and callers should be pushed to check the results of writes.

Right now CoTavrelDevice::setNodeOutput, sendSync and writeRegNoWait return void. They call into m_parser only when it is set and throw away whatever it returns. The J1939 device's writeRegNoWait, writeNodeIdNoWait and sendSyncTrigger do the same. The base TavrelDevice declares writeRegNoWait as a pure virtual returning void, so the fix starts there. I'll change it to return bool, and each override returns m_parser && the parser call. A missing parser then reads as "not sent". I'm not adding a separate error channel or signal: a plain bool matches how writeReg and sdoWrite already report failure. writeNodeIdNoWait must still send both registers even if the first fails, since either one moves the device, so I evaluate both and then combine them.

To keep the new results from being silently dropped, I'll mark these calls [[nodiscard]]. That covers the write and setter calls too: writeReg, sdoWrite, writeBaudCode, setHeartbeat, the TPDO setters, saveConfig and the rest. Every caller that ignores a result will now warn, so call sites need a look. The service layer's restart, restoreFactorySettings and saveAndRestartNoWait should return bool and log on failure. I'll also give the outcome enum a state for "saved, but the restart didn't go out." The tests should wrap the start/stop/sync/reboot and J1939 no-wait calls in QVERIFY, so they pin down true when a bridge is present while still checking the frames that go out.